The archive page builds all of its widgets as soon as it is constructed, even if the user never opens it. That costs time when the window starts. The controls should be created only when the page is first shown. The archive itself should still open early, and once the page is built it should show what happened meanwhile: "not available", the row count, or the empty state.

Today the TArchivePage constructor does two jobs. It sets up the keeper and the list callbacks, and it also builds the layout, the splitter, the toolbar and the detail view, then creates the search-pause timer. Because the archive is opened beside the window, keeper events can arrive before anyone looks at the page. KeeperChanged and SetListWidth touch ListBoxArchiv, LabelCountArchiv and SplitterArchiv directly, so those widgets have to exist from the start.

I will keep the keeper wiring and the FSearchPause timer in the constructor and move all widget building into a separate method that runs once. An FBuilt flag tracks whether that has happened, and a small accessor exposes it. Any code that touches widgets must check the flag. SetListWidth still records the width when the page is unbuilt, and KeeperChanged still clears FList but shows "unavailable" only if the page is built. To share that text, I am pulling the unavailable display and the count label into ShowUnavailable and ShowCount. At the end of building, the page has to replay what it missed: "unavailable" if the archive is neither opening nor open, otherwise the count, the empty state for an archive with zero rows, and UpdateState with the stored connected and busy flags.

Callers must now call the build method before showing the page. That includes the test rig and the standalone programs. The window should build the page when it is first shown. A test should check that a keeper failure before the build still ends with "Archiv nicht verfügbar" on the label.